When a batch conversion meets a file it cannot open, the summary lists that file as "Not opened" and gives no reason. The user then has to dig elsewhere to learn what went wrong. The summary should say why, on that file's own line, while the other files still convert.

The batch test with one broken file now checks three things: first.mp4 and last.mp4 are written, broken.mp4 is not, and stdout contains "Not opened     " followed by the path. It never checks for a reason. On the engine host side, a failure line goes out only when last_run_failure() has a stage set. A failure outside the engine's runs, such as a bad -sizelimit, therefore reaches the host with no stage and nothing the summary could explain. I am changing the host so every non-zero result other than a stopped run (255) reports a stage, falling back to conversion with code 0. I am also putting "Conversion failed: " in front of the -sizelimit message.

The test should pin the exact summary text: "Not opened     ", the path, then ": Not a video file Quillon can read" and a newline. That proves the reason sits on the same line and nothing trails it. The batch command's summary formatting probably has to map the reported stage to that wording, and I still need to look at it.